On Linux the show's speed depends on the monitor. Flips are paced to the desktop's refresh rate, so on a 120 Hz or 144 Hz display with vsync the show plays two or more times too fast. A hidden or minimised window keeps presenting frames for nothing. The show should keep its own timeline of 60 frames a second on any display. A flip that comes early should wait for its time. A flip that comes late should be dropped, not used to catch up. While the window cannot be seen, nothing should be presented. Windows should follow the same timeline.

Today FlipFrame presents first and waits afterwards. It clears, copies the texture, presents, drains events, and then sleeps until nextFlip. nextFlip moves forward by refreshPeriod, which InitDisplay takes from the desktop mode's refresh_rate and sets to one sixtieth of a second when that rate is unknown. The pacing therefore follows the display, not the show. With vsync on a fast panel, each present returns after one short refresh and the sleep only holds to that same short period, so the show speeds up. When the flip is late, the count restarts from now. That avoids bursts, but it still follows the monitor's rate.

The cause is that the period comes from the display, so I want a timeline that does not depend on it. That timing logic will also be needed by the Windows DirectDraw path, which has its own hard-coded 16 ms wait. So I am putting it in a shared pacing.h: a FlipPacing state and a PlanFlip function. PlanFlip takes the current time, whether the frame can be seen, and whether this platform may drop frames, and returns whether to show and when. Fixing the refresh period inside this file would leave Windows to drift its own way, and the rule could not be tested apart from SDL. Linux passes true for dropping, because a late frame left out keeps the show on time. Windows passes false, because every frame is shown there and a late flip only restarts the count. The old code fed ReadPerformanceCounter straight into nanosecond arithmetic, so the counter here is probably in nanoseconds already. The Windows side converts its counter with CounterNanoseconds.

The order inside FlipFrame is reversed. I plan first, sleep until plan.showAt when that is in the future (rounded up to whole milliseconds, as before), and only then present if plan.show is set. Visibility comes from SDL_GetWindowFlags: a window that is hidden or minimised counts as not visible, and so does having no window. Event pumping and flushing must still run on every flip, shown or not, or the window stops answering. When a frame is not shown, the result stays at -1. I need to check that callers do not treat that as a failure. InitDisplay resets the pacing state, and refreshPeriod is removed.

The timeline also needs a defined start. StartFlipTimeline clears pacing.started so that the next flip anchors the count afresh. Otherwise a long set-up before the show would make every early frame look late, and they would all be dropped. I still need to look at where shows begin and make sure they call it on both platforms, since display.h gains the declaration.

A test should drive PlanFlip with a fake clock and nothing else. The first flip after a start shows at once. A flip that comes early gets a showAt one sixtieth of a second after the previous time. A late flip is marked not shown when dropping is allowed, and shown when it is not. An invisible frame is never shown, yet the timeline still advances. Clearing started re-anchors the count at the current time.